Settings are stored through the Windows private-profile calls, and that causes two problems. A save that fails part-way, for example on a full memory card, can leave the settings file damaged or emptied. Reading or writing settings on a card reader with no card in it can also pop up a system error box. Saving a setting should replace the whole file only once the new contents are fully written, and any failure should leave the older settings intact and stay silent. Values should keep the existing length limit without ever cutting a character in half.

At the moment `ReadSetting` calls `GetPrivateProfileStringA` into a 512-byte buffer, so a value is at most 511 bytes. `WriteSetting` calls `WritePrivateProfileStringA` and passes nullptr for an empty value, which deletes the key. Both calls go straight at `g_settings.settingsPath`. The profile API rewrites the file in place. When the medium runs out of space during that rewrite, the user can end up with a truncated settings file and every stored option gone. Nothing in these paths suppresses the system's critical-error dialog either, so an empty card reader can raise a box the user never asked for. `CreateFolderIfMissing` has the same exposure through `FindFirstFileA`.

My plan is to stop using the profile API and handle the file bytes myself. Reading opens the file with `CreateFileW`, shares it fully, and reads it in chunks up to a 64 MiB ceiling. A missing or unreadable file gives empty bytes, and the key's default is used. Writing reads the current bytes, has the shared INI text helpers produce the updated text, and writes that text to a sibling file with ".new" appended. `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` then puts it in place. If the write is short or the move fails, I delete the sibling, so the old file is never touched until a complete replacement exists. Every one of these calls, and `CreateFolderIfMissing`, runs under `QuietErrors`. The safe-copy code elsewhere uses the same write-beside-then-move approach for backup copies, so this matches it.

I could have kept the profile API and only wrapped it in `QuietErrors`. That would fix the dialog but leave the in-place rewrite unsolved, so I am not doing that. Another option is to write the target directly and check the result afterwards. But once a failure is detected the old contents are already lost, so the sibling-file approach is the right one. I also skip the write when the new text equals the bytes read, so saving an unchanged value costs nothing on a slow card.

For values, I keep the 511-byte limit because the old buffer imposed it. I now cut on a UTF-8 boundary by stepping back over continuation bytes, since the text goes through `IniTextAsUtf8`. The path is widened with `CP_ACP` to match how `settingsPath` is built. An empty path comes out as an empty wide string, and the open simply fails. One thing I still need to check is whether `SetIniValue` removes the key when given an empty value, as the nullptr call used to. If it doesn't, `WriteSetting` would store `key=`, and on the next read that returns an empty string instead of the default. I also need to check that a file stored in another encoding is actually normalised by `IniTextAsUtf8`. In that case the first write would rewrite the file as UTF-8, which seems acceptable but should be intended.

Each setting read now rereads the whole file, as the profile API effectively did, so I don't expect a behaviour change there. Concurrent writers could overwrite each other's changes between read and move. That was probably already possible with the profile API, and I am not adding a new promise about it.

Tests should cover these cases. A missing file returns the default. A write followed by a read returns the same value. A value over 511 bytes whose 512th byte falls inside a multibyte character is cut before that character. Writing an unchanged value leaves the file's timestamp alone. A failed write, simulated by making the target unreplaceable, leaves the old contents in place and no ".new" file behind. Writing an empty value should also be checked for whether the key is removed.